The cold-cache idle benchmark for the VST2 editor undercounts the clock's own overhead. It measures the cost of reading the thread clock once, up front, in a tight loop with warm caches. It then subtracts that minimum from frames that are timed just after the host-work walk has evicted the caches, when the clock read costs more. As a result the reported per-frame CPU time and "floors" figure are inflated. The clock cost should be measured under the same cold conditions and reported alongside the frame figures.

Today BM_Vst2Editor_IdleColdCaches calibrates clockCost before the timed loop. It takes the minimum of 200 back-to-back threadSeconds() pairs, all in warm cache. Inside the loop it walks hostWork to push the editor out of the caches, times editor.frame(), and subtracts that warm minimum per frame, clamping each frame at zero. The walk evicts the clock's own code path and the kernel's data too. The first read after a walk is therefore slower than the calibration suggests, and the excess lands in cpu_ms and floors.

I want the empty interval timed exactly as the frame is. Each iteration gets a walk, then an empty start/stop pair accumulated into clockTotal, then another walk, then the timed frame. I pull the walk into a lambda so both uses match. I take the mean rather than the minimum: the frame total is a mean over iterations, so subtracting a mean clock cost keeps the two consistent. A minimum would again pick the warmest, cheapest case. The clamp at zero moves from each frame to the final per-frame figure. Clamping each frame against an average would bias the result upward whenever a frame and its clock read both come in low.

Edge cases: with zero iterations the existing early return still covers the division. I report the measured cost as clock_ms, so anyone reading the output can see how large the correction is. The extra walk doubles the untimed work per iteration, but Google Benchmark's iteration count doesn't depend on it beyond wall time, so nothing else needs to change. No unit test fits a benchmark. A sanity check is that clock_ms comes out above the old warm minimum and that cpu_ms drops accordingly.